Several things in the editor fall short. The Edit and File menu items have no keyboard access keys, in English or in Chinese. Clearing the channel that priority scanning points to leaves the priority on an empty channel, although deleting a channel already moves it to the first channel in use. Pasting text that has rows but no header line, or only a header line, gives no hint about what is wrong. The edit tests should pin down the access keys in menu texts, the priority fallback on clear, and a Paste that stays enabled and explains what it needs.

Today the edit tests expect Undo and Redo captions such as "Undo Band change", and "撤销 信道 1 功率" in Chinese. Once the menus get access keys, QUndoStack-style captions read "&Undo Band change", "&Redo Band change" and "撤销(&U) 信道 1 功率". I am keeping the "Undo " + step pattern in the dialog test and only prefixing the ampersand. The text after the mnemonic stays the step name, so the history labelling is still checked. The Chinese form puts the mnemonic in brackets after the word, the usual convention there.

The tests also reach into the option values by position, optionValues[10] and [11]. Those indices say nothing about what they mean, and any reordering silently breaks them. The state now exposes named fields, so the test uses optionValues.priorityMode.text and optionValues.preferredChannel.text. This keeps the old meaning: 10 is the priority mode and 11 is the preferred channel, which follows a moved row. The link engine's entry points are being renamed the same way, so the in-process port calls link.received() and the virtual timers call timer1Tick() and timer2Tick(). This is a mechanical follow-up. Timer1 and Timer2 as QTimer members and setTimerSwitch stay as they are.

The behaviour I am pinning down in rowOperationsFromTheKeyboard is clearing with Delete. Row 3 holds 401.00000, and the preferred channel has followed it to 3. Deleting a channel already moves the preference to the first channel in use, and clearing should do the same, because a preferred channel that points at an empty row is meaningless. So after Delete, preferredChannel must read "1".

That clear changes the rest of the sequence. I am going to select heading 2 before Insert, so the empty channel goes in at row 2 and pushes 403.00000 down to row 3. Probably this makes the following Ctrl+Delete on row 1 show a distinct result: the first two receive cells become "" and "403.00000" rather than the old "403.00000" and "". The history count stays at 3 + 4. Four undos still return 402, 401, 403 with the preferred channel at 2, which shows that the fallback is part of the undoable clear step and not a side effect outside the history. I still need to check in the clear command that the priority adjustment is recorded inside the same undo step.

For Paste, clipboard text that has no "Location…" header line, or that has the header and no rows, should not grey out the action. Otherwise the user never learns why nothing happens. The test loops over two samples: "435.125\t88.5\n", which should give a message containing "has no header line", and "Location\tFrequency\n", which should give one containing "but no channel rows". For each, it checks that mnuPaste is enabled and that the last message in the fixture contains the phrase. I match a fragment rather than the full text so the wording can be refined later.

Other test files need the same updates: the soak test and the link window test for the renamed link methods, and the interchange test for the mnemonic captions such as "导入 CSV(&I)…". Any test that compares menu text directly has to take the ampersand form.